When a large data file is analysed, the window stalls while the charts are drawn. The fatigue chart in particular does its per-row log work and ranging on the window's thread, and the scatter series are filled one point at a time. The window should stay responsive with big files, and the charts should look the same.

Today DrawFatiguePlot takes the analysis and the raw StrengthData. On the UI thread it builds a line-to-row map over every row, takes logs of set rate and value for each group's rows, and works out the x and y ranges. All of this grows with the file size. The Weibull plot data is already made in RunAnalysis off the window's thread, and the fatigue points should be made there too.

I'll split the work in two. A pure FatiguePlotPoints function returns a FatiguePoints struct holding per-group log rows, the group medians, an `any` flag, and the log bounds of all rows. The bounds must be taken before thinning, so the axes cover every row and not just the drawn picks. AnalysisOutcome then carries that struct, and DrawFatiguePlot takes it in place of the data. The drawing side should add points in one append of a QList, not one at a time. The per-group cap can also drop further.

Edge cases: when no row has a positive set rate and value, `any` stays false, and the draw step must handle that. A group with no usable rows is skipped, but its median can still be plotted. A test should check that the bounds match the min and max over all qualifying rows, and that rows with rate or value zero or below are left out.